The bad-input test fixture sets up its own throwaway install of the mardel program and its plug-in: it copies both into a temporary directory once per suite and deletes the Setting.ini that runs leave behind after each test. Other test files probably need the same installed layout and would end up copying this boilerplate. The goal is to share one fixture for the installed programs so each suite stops repeating the copy and cleanup logic, while this suite's tests behave exactly as they do now.

Right now BadInput derives straight from ::testing::Test. SetUpTestSuite makes a static TempDir, copies TARVO_MARDEL_PATH to "mardel" inside it, and copies TARVO_PLUGIN_PATH under its own filename. TearDownTestSuite drops that directory. TearDown removes Setting.ini from the install directory, ignoring errors through an error_code, so one test's settings can't carry into the next. InstallDir returns the path, and RunTwoBatches builds the mardel path by hand. None of this is specific to bad-input tests. Any test that runs the installed binary next to its plug-in needs it too, so keeping it here invites copies.

My plan is a shared base, InstalledPrograms, in support/installed_programs.h. BadInput will inherit from it and use Mardel() instead of joining the path itself. I could use a free helper function that returns a static directory, but that wouldn't hook into gtest's per-test TearDown for the Setting.ini cleanup, and per-suite setup is what we have now, so a fixture base fits better. The base has to keep the suite-level copy, the per-test Setting.ini removal, and InstallDir(), because tests in this file may still call InstallDir(). BadInput will then have no TearDown of its own, so the base's version will run with nothing to chain. Mardel() has to return a string, since RunProgram takes a string, as the old .string() call shows.

Edge cases: the plug-in's filename must be kept as it is, because mardel probably finds it by name. Removing Setting.ini must stay non-throwing when the file is missing. The existing bad-input tests should run unchanged and pass. That is enough to confirm the base sets up the same install layout.